The service benchmark compares warm push latency against a floor, the time of one durable commit. Today all the floor commits are timed first, on their own, and the pushes are timed later. On a shared machine fsync latency can drift by a factor of ten over that gap, so the floor and the pushes are measured under different conditions and the comparison can mislead. Both measurements should meet the same load and the same disk latency, so that the ratio between them stays meaningful.

Right now measureService creates the floor database and opens a DurableCommit inside its own scope. It makes 1100 untimed commits so the log is past SQLite's automatic checkpoint at 1000 pages, then times setup.runs commits back to back. Only after that scope closes does it start the service, warm it with 20 pushes, and time setup.runs warm pushes. The two series are taken at different moments. When fsync latency drifts, which it does badly on a shared machine, one series can land in a fast stretch and the other in a slow one.

The fix is to interleave the two. I open the floor DurableCommit at function scope and do the 1100 settling commits up front as now. Then, inside the existing warm-push loop, I follow each timed push with one timed floor.commit(i). Each pair then sees roughly the same disk state. The floor stays open while the service runs, which is fine because it writes a separate file in the scratch folder. Separate warm-ups do not need to be aligned. The 20-push warm-up and the 1100 settling commits both stay.

There are some edge cases. The floor commit reuses the loop index i, and the settling loop already commits 0 to 1099, so I should check that DurableCommit::commit accepts repeated values. If it only writes a value, that is fine. Both vectors still end with setup.runs entries, so whatever summarises commits and warm further down should work unchanged, though that is worth a quick look. The multi-client section afterwards is not interleaved. A check should confirm that commits and warm have equal lengths and that the floor median stays plausible.